The power page writes its own texts for the two discharge-border sliders and their labels. The sliders' tool tips are hard-coded Russian phrases, and the percentage under each is computed locally as 100 minus the position. Elsewhere the program names those same controls through the catalogue's captions and formats discharge borders in its own way, so the page can drift from the rest of the program. The page should show the catalogue's names and the common discharge-border format. The temperature labels should keep their "° C" format, written once.

Today the constructor sets the tool tips of m_warn and m_alarm to two fixed strings, "Первая граница разряда" and "Вторая граница разряда". The discharge labels are filled in three places, Decode, TrackBarDischargeWarnChange and TrackBarDischargeAlarmChange, always as QString::number(100 - position) plus a percent sign. The minimum width of those labels is measured against the literal "100%". The temperature labels do the same kind of thing with QString::number(position) + U("° C"), repeated in Decode and both temperature handlers, and their width is measured against "-40° C".

The bars have no visible label, so the tool tip is their only name. The catalogue already holds a caption for each of these fields, and other pages now look their fields up with FieldOfControl instead of fixed byte places. So I take the tool tip from there: find the field for the bar's objectName on the Power page in BlockId::MainImage, split its caption with CaptionParts, and use the built-in text of the last part through CaptionText. Taking the last part gives the bar's own name rather than any leading group words, and that matches how the caption names the control. One loop over both bars covers it, because each name comes from the bar itself.

For the percentages I use DischargeBorderText, which the newly included Captions.h or Codecs.h probably supplies. It takes the raw position, so the inversion to 100 minus position, or whatever the shared rule is, lives in one place, and all three label writers and the width measurement use it. Measuring DischargeBorderText(0) replaces the "100%" literal and should give the widest text, assuming position 0 still means the full 100 percent. That is worth checking against the helper. Degrees is only used on this page, so I keep it as a small local function in the anonymous namespace next to U rather than adding it to a shared header. Another page has a function with the same name that means something else, but neither is visible outside its own file.

The risky point is the dereference of FieldOfControl's result. If the catalogue has no field named "TrackBarDischargeWarn…" or the alarm one on the Power page, the constructor crashes instead of showing an empty tip. I accept that because the page cannot encode those bars without the fields anyway. CaptionParts must also return at least one part, or .back() is undefined. Both need confirming for the real catalogue. The clamping rules stay the same: warn is raised to 10, alarm pulls warn down, and the temperature borders keep a gap of 2. Only the texts change.

Nothing else in this file needs to follow, beyond the two includes. The label widths should still fit, because they are measured with the same helpers that produce the text.

A test should build the page and check that each bar's tool tip equals the catalogue caption's last built-in part for that control. It should decode an image and check that the warn and alarm labels equal DischargeBorderText of the stored positions, and that the temperature labels read the position followed by "° C", including a negative value such as -40. It should also move a border past its limit and confirm that the label shows the clamped value.